Offline runs of install still need the network. The package index address is always fetched from the service, and the engine runtime is never told that the run is offline. An offline install should reuse the stored package index address instead. If that stored address is missing or damaged, it should fail with a clear message asking for one online run.

Today `runtime(ctx)` builds `engine::Runtime` from only the runner and the target. `index_locator` returns a lambda that always calls `api::get_package_index_address(ctx.service())`. With the guarded HTTP client refusing connections, that call would probably just throw a generic "no connection" error. The index address is now written to the cache under `PACKAGE_INDEX_ANSWER`, so an offline run can read it back. I pass `ctx.offline()` into the runtime as a third member. The engine likely needs a matching field, and I still have to check that.

In the locator, when offline, I call `ctx.stored_answer(api::PACKAGE_INDEX_ANSWER)`. That call already throws `OfflineError` when nothing is kept or the operation doesn't serve offline, and it records the stored time for the age report. I don't use `ctx.answer` with a fetch, because the online path already caches inside `get_package_index_address`. Wrapping it in `cached_call` would probably change online behaviour. The stored value could be some JSON other than a string, so I check `is_string` and otherwise throw an `OfflineError` that calls the stored address damaged.

Tests should pin down three cases. An offline locator returns the stored string without any HTTP request. A non-string stored value gives the "damaged" error. A missing entry gives the "no stored answer" error.